When the item editor opens the picker to choose items to link, the list includes the very item being edited, so a user can link an item to itself. The picker should leave that item out and offer only the other items.

Today the picker's Setup loads every product item for the store through ZEV_SP_STORE_GetProductItem and shows all of them. Nothing removes the item whose links are being edited. I would rather drop that one row in the picker after loading than change the stored procedure, which may have other callers. I plan to add a method that takes the product number and sequence number and removes each grid row whose column 0 and column 2 text match them. It walks from the last row down to row 1, so removing a row does not shift the rows still to be checked, and it never touches the header row 0. The item editor will need to call this with its own product and sequence before the picker is shown; that call site still needs a look.

The test should make the scripted GetItems result include the edited item ("Adult", 1001) next to Child and Senior. Inside the picker it should assert that gdItems->Rows() is 3, meaning the header plus the two other items. Selecting rows 1 and 2 then picks exactly those two.